Once the results list is showing, the picture area gets small, and files dropped onto the list are not taken. Dropping files on the list should convert them just as a drop on the picture does. It should be refused while a job is running.

Today only the picture view, CChildView, takes drops. It pulls the local paths out of the mime data with a private static LocalPaths and starts a job. The results panel never calls setAcceptDrops, so a drop on the list does nothing. Rather than duplicate the URL filtering, I'll make LocalPaths public and reuse it from ResultsPanel. The panel shouldn't start jobs itself. It will emit a FilesDropped signal that the main frame connects to CChildView::ConvertFiles, so the conversion path stays in one place. The panel's signal declaration needs the std::vector and std::filesystem::path types available in its header, which I'll check.

Drops must be refused while a job is up, the same way Open and Options are disabled. So the panel gets a flag that the main frame sets from the existing busy handler. dragEnter and dragMove accept only when that flag is set and the drag carries local files. A drop with no local files, or one that arrives while a job is running, is ignored. As on the picture, I'll emit the signal from a zero-delay single-shot timer so the job starts after the drop completes. A test should send enter and drop events to the panel, check that both are accepted, and confirm that the dropped file ends up as a Converted row with the expected output written.